Several source and test files have drifted from the project's formatting style: short case labels, empty loop bodies and wrapped continuation lines are laid out inconsistently. They should be brought back in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In expectedBoxes, `case Kind::picture` and `case Kind::font` fall through to a bare `break` that sits on its own line with its comment trailing it. The wrapped ternary that picks between "Error: .ebr file not found" and "Error: .ebr file is damaged" has its `:` line indented one column past where it should align. Elsewhere, onCgError drains shader::getError() in a while loop with an empty body split across two lines, and the MissingSlimyShowsTheBoxTwiceAndGoesOn test misaligns its second expected string. None of this affects behaviour. It is probably just output the formatter would now produce differently.

I would rather run the project's formatter over these files than hand-tune each spot. That keeps the result reproducible and matches whatever configuration the tree uses, which probably includes allowing short case labels and empty braces on one line. I need to make sure only whitespace and line breaks move. The message strings, the `loads` loop and the fall-through from picture to font must stay exactly as they are. The existing tests should pass unchanged, and a formatter check should then report these files clean.